When the program is installed system-wide, with the executable in a bin folder and its resources in the matching share folder, it still treats its own executable folder as both the resource folder and the venue folder. That folder is not writable for an ordinary user, and it holds no data file. An installed copy should find its resources in the share folder. It should keep the venue in the user's data folder, and at the first start it should create that folder's data file from the shipped empty one, never overwriting it later. --home and VELBRISK_HOME must still take precedence. Packagers also need a way to start the program up to the board and then quit, so an install can be checked.

Today parseStartOptions sets both programDir and appDir to the executable's folder, and only --home or VELBRISK_HOME can move appDir. For a packaged install that is wrong on both counts. The resources live under <prefix>/share/velbrisk, not next to the binary. The venue has to be somewhere the user can write. I want the detection of an installed layout and the user data folder to live in core/app/Startup.h, so the GUI only consumes the results. When the installed resource directory is found, programDir becomes that directory, appDir defaults to the user venue folder, and templateFile points at the shipped empty data file. When it is not found, nothing changes: a program in a folder of its own copies nothing. --home and the environment variable still override appDir afterwards. The template is kept in that case, so a fresh --home folder also gets a data file.

The copy cannot happen in the parser, because it has to report failures to the person. So Application stores the template path, and start() prepares the venue folder before TFormMain::startUp runs. If that fails, start() shows the message as an error and returns false. In network mode the data file lives elsewhere, but the settings folder still has to exist, so I prepare the folder and pass no template. prepareVenueFolder must never replace an existing file. It probably should also write through a temporary .part file and rename it, so an interrupted copy does not leave a half-written database behind. The copied file must end up writable, since files under share are often read-only. I am also adding a --check-start option and a matching field on StartOptions. Whatever acts on it (starting, showing the board, quitting) still needs a look.

A test should build a fake prefix with bin and share/velbrisk/template and point XDG_DATA_HOME at a temporary folder. It should check the parsed paths and that --home still wins. It should start the app and confirm the board is ready, the file is writable and no .part file remains. Then it should insert a row and restart, to prove the second start keeps the data.